Status texts are still guessed at when shown: text that is not valid UTF-8 is displayed byte for character. The drive tree also converts its two refresh texts to window text itself and hands them out on a signal. The wanted outcome is one rule: every status text is made in UTF-8 and is shown by the caller exactly as the program made it.

Today `refreshDrives()` emits `statusText(messageToText(...))` before and after `fillTree()`. So the drive tree picks the conversion itself. The texts also take a different route from the rest of the program's status texts. `messageToText` is becoming a plain UTF-8 decode, with card names decoded where they enter a message. Once that is true, the widget has no reason to convert anything. I want the caller to get the program's own text and show it the way it shows all the others.

I considered keeping the signal and having it carry a `std::string_view`. I am not doing that, because a view sent through a possibly queued connection could outlive the text it points to. Instead I pass `refreshDrives` a `std::function<void(std::string_view)>` and call it synchronously at the same two points, so each view is valid for the whole call. That means adding `<string_view>` to the header and dropping the `statusText` signal. Whatever connected to that signal, probably the main window, still needs a look and must pass a function instead.

The test should collect both texts in order into a vector of strings. It should check them exactly as "Refreshing file system......." and then "File system refreshed.......", and check that the tree still ends with one top-level item.